Several free functions and struct members in the batch and completion code begin with a capital letter: CheckBatchStart, RunCompletionStep, FileNamePart, the Caption/Text/Warning fields of the completion message, and the progress and power-off helpers. Member functions and fields elsewhere are camelCase (runBatch, currentPercent, autoExit), so these capitalised names stand out. They are harder to guess at call sites and invite more inconsistency. Bring them in line with the camelCase style, with no change in behaviour.

In MainWindow the callers use the capitalised names in three places. The jobStarted handler passes FileNamePart of the task's input path to the progress panel. beginBatch switches on CheckBatchStart. onBatchFinished builds CompletionHooks, reads message.Warning, message.Caption and message.Text inside showMessage, and hands off to RunCompletionStep. None of this logic is wrong. The only problem is naming, because these names clash with the camelCase used for members such as currentPercent, runBatch and the settings fields.

A rename like this only works if every declaration, definition and caller moves together. In the completion header and its source that means chooseCompletionAction, completionMessageFor, runCompletionStep and the lower-cased caption, text and warning fields, plus the comment in BatchRunner that points to runCompletionStep. In the batch runner it means checkBatchStart, the failureToolTip helper, and the progress and written-file helpers (currentPercent, totalPercent, clear). PowerOff's virtual needs to become shutDownComputer, and its overrides must match, or they stop compiling because of override. FileNamePart's declaration lives elsewhere and probably needs the same rename. I'll grep for any remaining capitalised uses. Keeping old names as aliases would defeat the point, so I'm not adding any.

Some names stay as they are. ShowBatchMessage is left alone here, and the enum values (BatchStartCheck::OutputDirMissing, CompletionAction::Report) stay PascalCase, since enumerators follow a different convention. The completion tests' Recorder has to use the new field names and runCompletionStep. Those tests already pin the behaviour: the ordering of power off, close, message, idle and open. If they pass unchanged apart from the names, the rename has altered nothing.